Loading a saved game from the system menu currently resumes play by throwing a request out of whatever wait the script is in. The menu code is moving to status returns instead of exceptions, so a game chosen there during any wait, including a choice wait, should still resume correctly once the current instruction ends.

Today `RunScript` calls `ExecuteInstruction` and adds the advance it returns to `ScriptPosition`. A load chosen in the system menu arrives as a `LoadRequest` exception, and a catch next to the `ImageBoundsError` handler passes the game to `ApplySavedGame`. The menu code is being rewritten to return `Status` and `Result` values: `DrawPanel` now returns a `Fail(...)` status instead of throwing `MenuStepFailed`. Throwing a load request up through the waits no longer fits that style. I could thread a `Result<SavedGame>` back through every wait and opcode handler, but then every return path would have to carry it.

Instead, the menu will probably park the chosen game in `player.menu` as an optional. `RunScript` checks it once after each instruction, in one place. When a game is there, I move it out and reset the optional before calling `ApplySavedGame`, so it cannot be applied twice. In that case the advance must not be added, because the loaded game sets its own position. The other fault handlers stay as they are. `WaitForChoice` now returns a value, and `kWaitChoice` discards it with a comment saying that `RunScript` handles the load. A test should put a player at a choice wait (an opcode 9 at position 37) and load a game from the menu. It should then check that the position comes from the saved game rather than 37 plus the advance, and that the parked game is cleared afterwards.